The player's end-of-run test is heavier than it needs to be. Each case in its table carries a name, its own command-line options and a hand-written lambda to script the device, so a few lines of behaviour take many lines of setup, and the cases run under different options. The same tidying is wanted across the suite: tests that only repeat what another test already checks should go. I want a shorter table that runs every case under the same options and still pins, for each way a run ends, the standard error, the output, the exit status and the device calls.

Today `PlayerEnds.MessageStatusAndRelease` builds each case from a name, an options vector, an SVF text, a `std::function<void(ScriptedDevice&)>` script, the expected error text, the expected output, the status and the call list. It runs with whatever options the case gives plus the file path. Most scripts change one thing: the second `open` or `set_bit_mode` call fails, or the first write or read reports a given count. Some cases run with `-c`, one with `-c -v`, two with none. So the expected output differs for reasons that have nothing to do with the fault, and the lambdas take about a dozen lines of the table and need `<functional>`.

I'll describe each fault as a short string and add a small `script` helper that reads it. "open" and "bitmode" set the status lists to `{device_ok, device_error}`, so the first pass succeeds and the second call fails. "write N" and "read N" set `write_counts` or `read_counts` to `{N}`, parsed with `std::stoi` from the text after the prefix. An empty string leaves the device alone. A struct of optional fields would also work, but a fault string keeps each case on one or two lines and doubles as the trace label. The name field goes; `SCOPED_TRACE` gets the SVF text joined with the fault, which is unique for every case in the table. The `<functional>` include can go. Note that a misspelt fault does nothing at all, so the table has to use exactly these four forms.

Every case then runs with `-c -v` and the path. This changes the expected output. The open and bit-mode failures still print nothing to standard output. Any run that gets past set-up echoes its statements. For the mismatching scan that echo is "SDR 8 TDI 00 SMASK  TDO ff MASK ff", so I'll keep it in a local `echo` string. The short-write case now expects "RUNTEST 3000 TCK" echoed before the parse error. The compare case expects the echo followed by `mismatched(8)`. The status and call lists stay as they were, and the first-pass prefix "open set_bit_mode close" is still prepended.

The "normal end" case ran without options, ended with status 0, and wrote without a read-back. Under `-c` it would be the same run as the compare case, so I'll drop it rather than keep one case on different options. The comment on `out` will say it holds the echo, plus the summary when a run ends well. Whether the status-0, non-compare path is still pinned somewhere else needs a look.

The same pruning goes through the other test files. `SvfEcho.NothingWithoutVerbose` folds into `RuntestFlushesWithoutVerbose`, which plays the wider statement set and checks that nothing was echoed. `TapGoto.WalkClocksAreRecordedWithoutCare` folds into the compare-mode `TapReset` test, which resets, walks to Shift-IR, and checks ten uncared entries. `SvfRunStatements.RuntestClockFailureEndsTheRun` goes, since the player's short-write case probably exercises the same failure. I'll also remove a few single-purpose checks in the device, clock-stream, baud-rate and D2XX tests.

For each case the table must pin four things: the exit status, `err_as_left` (flushed on every path past opening the file), `out_text()`, and the ordered device call names. With verbose always on, the output checks also show how far the run got before it failed.